Signals, accessors and some members in the UI layer still use lowerCamelCase names. Examples are manualPageRequested, optionsApplied, exitRequested, languageSwitched and the tray menu's action getters. Methods elsewhere already use PascalCase, such as ApplyLanguageTexts and ShowOn. The names should follow that one convention so the code reads consistently. Behaviour must not change.

The About page declares a manualPageRequested signal. Its constructor emits that signal with kAboutProgram when the logo button is clicked, and with kReportProblem when any of the three link labels is activated. The options window forwards the signal under the same lowerCamelCase name, and the desktop shell connects to it. The style mismatch comes from the signal names, not from any fault in behaviour. Since every signal and slot connection here uses pointer-to-member syntax, a rename is checked by the compiler. Any connection I miss fails to build instead of failing quietly at runtime.

I rename the AboutPage signal declaration and both emit sites in this file together. The OptionsWindow forwarding connection, its own signals, the OptionsPage languageChosen signal, the menu accessors and the shell's optionsApplied also move to PascalCase. The doc comments that name the old signals need updating too. The unused optionsPage() and aboutPage() getters on OptionsWindow can probably go, but tests or other callers that reach through them still need a look. Tests should go on checking that the logo button and the links emit the right ManualPage values, now under the new name.